Several test support headers and test sources do not match the project's formatting style. Macro line continuations are misaligned, includes and using-declarations are out of order, and some long lines are wrapped differently. The code should be brought in line with the formatter so style checks and future edits produce no unrelated churn.

VEL_START_SOUND_SERVER works as intended. It asks PulseAudioServer::unavailableReason(), fails when soundRequired() is set, skips otherwise, and then asserts that the server starts. The only problem is layout. Every trailing backslash sits one column further right than the formatter puts it, which is one space after the longest line of the macro. Running the project's formatter, probably clang-format with the repository's settings, over the file is better than hand-aligning. It keeps this header consistent with the sibling macros VEL_REQUIRE_SPEECH_RECORDINGS and VEL_START_DOVECOT, which are being realigned the same way.

This is whitespace only. The do/while(0) wrapper, the FAIL/GTEST_SKIP order and the start assertion all stay as they are, so nothing about when a test skips or fails changes. The same pass touches other files: it moves system includes ahead of Qt ones, sorts include and using lines, and rewraps long statements. Those edits need only a compile check. No new test is needed. The existing tests should behave the same, and a clean run of the format check is the thing to confirm.